When the router is miniupnpd sitting on a private WAN address, the port-opening set-up does not report "behind NAT". That gateway answers 501 and gives no external address at all. The user should get the behind-NAT explanation here, and no mapping should remain.

RunWanSetup today counts a result as BehindNat only when the external address is non-empty and not public, and the result is 0 or 501. miniupnpd on a private WAN address refuses the mapping with 501 and reports no external address. The non-empty check therefore fails, and the run falls through to some other failure instead of the behind-NAT text. I will split the condition in two. A success (0) still needs a reported address that is not public, because an empty address after a successful mapping means something else. A 501 counts as behind NAT whenever the address is not public, and an empty one counts as not public. This probably relies on IsPublicIpv4 returning false for an empty string, which I should confirm. The header comment for RunWanSetup needs to say that a 501 with no address also counts.

For the test, I will add a lab gateway variant for miniupnpd on a private WAN address. Run WanSetupOnPort in the client. Pin the result to the behind-NAT text and expect no leases left on the gateway.